Every save, and every completion of a half-written file at load, reads the whole file back after writing and flushing, and fails if the bytes differ. A successful write and flush should count as done without that read-back. Only a failed save should read the file back to decide whether to restore the old bytes, so ordinary saves stop paying for a second full read.

Today `WriteInPlace` treats a save as failed unless `Overwrite`, `Sync` and `Holds` all succeed. `Holds` reads the content back, compares it, and sets errno to EIO on a mismatch. `Settle` does the same when it completes a file from its companion. I am dropping `Holds` from both paths and deleting it from the helpers and their header. A save now succeeds on write plus flush. The header comments for `Settle` and the overview also stop promising a read-back on success. The failure path still reads back through `FitNow`. Its comment now says why: what the file holds counts only as read back, because a file system may report writes it did not keep.

In the failure branch, I am reducing the restore condition to "not New". The old exclusion for Old skipped the restore wherever the file already read back as the old bytes, whether the overwrite or `Holds` had failed. Restoring old bytes over a file that already reads as Old should be harmless. The file stays old at every moment, and `FitNow` runs again afterwards. Tests should cover three cases. A clean save must succeed with no read-back. A write that fails partway must end with the old bytes, or with a mix that keeps the companion. A flush failure after all the new bytes landed must keep the new bytes. `Settle` should return Pending only on lock, write or sync failure.